Reports without a document type are read with the scanner that checks well-formedness only, and that scanner counts every predefined reference such as &amp; or &lt; against the 10,000 limit on entity expansions. An ordinary report with more than 10,000 escaped characters therefore fails to parse, in both the DOM wrapper and the streaming parser. Such references are plain text and should never count, however many there are. The limit should still bound expansions of declared entities for documents that do have a document type, and both parsers should keep reading any document the same way.

Today SafeSettings holds a SecurityManager whose expansion limit is set to kEntityExpansionLimit, 10000, and every parser gets it. The streaming Reader passes it as fgXercesSecurityManager whatever the scanner. When withoutDoctype says the document has no document type, the Reader picks fgWFXMLScanner, so that scanner runs with the bound too. That scanner counts each predefined reference as an expansion, so a body with more than 10,000 escaped characters across its texts and attributes fails to parse. The DOM wrapper probably sets up its parser the same way, and that still needs a look.

The bound has no purpose under the well-formedness scanner. It reads no declarations, and a reference to a declared entity fails there as undeclared, so nothing it could expand is what the bound guards against. I could raise the limit, but that only moves the failure to larger reports and weakens the bound for the general scanner, where declarations are read and external entities (empty text) do count. So the bound stays for the general scanner and goes away for the well-formedness one. SafeSettings will take wellFormedOnly in its constructor and keep the SecurityManager private behind a bound() that returns null for that scanner.

The DOM parser and the SAX2 reader have to stay configured alike, so the setup moves into SafeSettings as two apply overloads. One serves XercesDOMParser and one serves SAX2XMLReaderImpl. Each chooses the scanner, sets validation scheme auto (on the SAX2 side, validation plus dynamic), turns off namespaces, schema, external DTD and schema loading, disables default entity resolution, installs the resolver and error handler, and sets bound(). The Reader constructor shrinks to constructing safe with the flag and calling apply, then adding its own content and declaration handlers. The DOM wrapper's setup needs the same treatment. SafeSettings becomes non-copyable because the parsers keep pointers into it. The header needs forward declarations of both parser classes.

For tests, I want to check that the well-formedness path accepts exactly what the general scanner would accept for the same document given a document type. That means inserting a DOCTYPE just before the root element. The prolog walk inside withoutDoctype already finds that spot but only reports a boolean. I will split it into rootElementAt, which takes a string_view of the head and returns the start tag's offset or npos, and withoutDoctype will become a check against npos. Its behaviour is unchanged: the BOM skip, comments and processing instructions, and the "<!-->" case all stay.

The tests should build documents with far more than 10,000 references, in both texts and attributes. They should use predefined references and, separately, numeric character references. Each document should parse in both the DOM wrapper and the stream and yield the expected root nodes. The same bodies with a document type added should give identical nodes from both parsers' full parse. Fuzz seeds, generated bodies and the benchmark's report shapes belong in that comparison too. A case showing that the bound still applies to declared entities under the general scanner would pin the other side.